The application asks the broadcaster for the network output's zones every two seconds for as long as it runs and the output is enabled, even when nobody has the settings page open. The zones only matter while the settings page shows them. Polling should happen only while the network output box is on screen and stop when it is hidden, so idle traffic to the broadcaster goes away.

Today main owns a QTimer that fires every 2000 ms and calls client.RequestZones() whenever ReadNetworkOutputSettings(networkSection).enabled holds. The page's networkZones callback only returns the cached networkZones copy, so the asking happens whatever the UI is doing. I want the asking to follow visibility. The box already receives a function through FollowZones. If that function itself requests zones and then returns the last answer, the box decides when to ask. I'd put a timer in NetworkOutputBox, start it and ask once immediately from showEvent, and stop it in hideEvent. That is simpler than having main watch which page is active. The main-level timer goes. The enabled check already stands where parts.networkZones is set: when the output is disabled, no callback is given.

The test should pin down several things: nothing is asked at page creation, nothing is asked when the parent area is shown but the page is not, exactly one ask happens when the page itself is shown, and the timer is active then. After page.hide() the timer must be inactive. Exposing zonesTimer() lets the test check that. The first show must ask right away so the view is filled at once and not two seconds later.